When libpng cannot be loaded on a machine, PNG images inside icons are reported as "damaged PNG image". That wrongly blames the file. Users should be told that PNG support needs the missing library. Detecting whether bytes are a PNG should not depend on libpng being present.

Right now the PNG signature check is written out three times. In this file, IsPngImage compares eight bytes at an offset against its own signature table, using bytes::Has for the bounds. The icon image decoder has its own IsPng. The codec calls png_sig_cmp, which needs libpng itself. When the library is missing, decoding fails, and the decoder reports "damaged PNG image", which misleads the user. I want a single HasPngSignature in the png guard header that compares only the eight bytes and never touches libpng. All three callers will use it.

Here IsPngImage becomes a check that offset <= b.size(), followed by HasPngSignature on the subspan from that offset. The explicit offset check matters because subspan with an offset past the end is not allowed. An offset equal to the size yields an empty span, and that correctly returns false. The decoder then asks PngUnavailable and builds its message from that: "PNG images need …" if the library is missing, otherwise "damaged PNG image". The encoder should bail out early in the same case. Tests should pin down these cases: offsets at and past the end, spans shorter than eight bytes, and the wording of the message when the library is absent.